When the user drags the editor's vertical scroll bar, a tooltip beside it shows the top line the drag would land on, but the text is always in English. Every other message the window writes itself, such as chooser titles and filters, the format mark in the name bar and the completion list's caption, already follows the chosen interface language. The hint should do the same in the main editor and in the colour preview on the options dialog. It should read, for example, "Gornji redak: 3" in Croatian, "Première ligne : 3" in French and "Oberste Zeile: 3" in German.

Today the editor widget shows a tooltip with the top line while its scroll bar is dragged. That hint text is probably built inside the editor widget, so no translation reaches it. The window's other self-written texts go through its message table, whose entries get translated when MultiLang switches languages. The completion caption, the save chooser's title and filter, and the UNIX format mark are all checked in the existing test for every language. The scroll hint stands outside that system, so a user who has chosen German still sees English while dragging.

The editor is generic and should not know about the main window's messages. So I'll give it a way to ask for the hint from outside: a callback from top line to text, set through setScrollHint. The main window supplies message 69, "Top Line: %1", with the line number filled in via arg. The options dialog's SynEdit1 preview is a separate EditorWidget that needs its own wording. There a caption-type ComponentText named msgTopLine carries the same English default, and its callback reads the current caption at call time. Reading it then means a later language switch shows up without rebinding. The same is true in the main window, because message(69) is looked up on every slider move. Another option is to have the editor pull a translation itself, but that would tie the widget to MultiLang.

Adding a message and a component text changes the records each form exports for translation. The table test counting them has to go from 334 to 335 for "main" and from 78 to 79 for "options". Its comment tallying later additions also rises from 72 to 73. The language files will probably need the new entries with their translations, and I still need to check how missing translations fall back. The English default should at least keep the hint readable.

Edge cases: the hint must use the line passed by sliderMoved, not the current scroll position, since the tooltip tracks the drag before the view settles. French needs its non-breaking-looking space before the colon preserved exactly as the translation gives it.

For the test I'll extend messagesFollowTheLanguage with a scrollHint column. The rows expect "Top Line: 3", "Gornji redak: 3", "Première ligne : 3" and "Oberste Zeile: 3". After the save check, the test emits sliderMoved(3) on the main frame's mFile vertical scroll bar and compares QToolTip::text() against the expected string. That needs QScrollBar and QToolTip includes. Emitting the signal directly avoids simulating a mouse drag while still going through the same slot the real drag uses. The options preview isn't covered here; the record count at least shows its new text is registered.